The time-effect engine redoes per-frame parameter work that almost never changes. On every sample it re-sanitises every parameter row. The reverbs also recompute their settings and turn millisecond delays into fractional sample positions: the pre-delay, Parlour's early image taps, the fixed all-pass delays of the diffusers and Coilbox's waveguides, and the loop reads. With automation static this is wasted CPU on the audio thread. Per-sample cost should drop so that work is done only when a parameter actually changes or the rate changes. Output must stay the same for identical inputs.

Right now process() builds a local array p on every frame. For each row it reads the value, or the spec default when values is null, and clamps finite values to the row's range or falls back to the default. reverb() then calls reverbSettings(p) every frame and converts the pre-delay with msToSamples before reading longLines. Parlour recomputes its twelve image delays. diffuseInput and Coilbox convert constant millisecond figures on each call, and the chamber and waveguide reads pass loopDelay as a double. None of that depends on the audio, only on parameters and sample rate.

My plan is to keep the sanitised values in a member, parameterSlots, alongside previousRawValues. Each frame I memcmp the raw row block against the previous one, and re-sanitise only on a difference. Bitwise comparison is deliberate: it treats NaN payloads and -0.0 consistently and needs no float equality semantics. When values is null I point at a defaultValues array that the constructor fills from the descriptor. The memcmp then works the same way, and null input simply looks like the defaults. A parametersChanged flag is set when the comparison differs, and prepare() forces it to true so the first frame after a rate change always re-sanitises. The flag stays valid for the whole frame, so reverb() and Parlour can rebuild their cached settings, pre-delay tap and early taps under the same condition. Process clears the flag at the end of the frame. I prefer this over a per-consumer dirty check because one comparison drives everything downstream.

Delays that depend only on the rate become DelayLine taps computed in designShortLineTaps() from prepare(), one set per product. setLoop stores a tap next to loopDelay, so loop reads reuse the existing loopsOutdated gating. The header needs the new members, and the DelayLine tap API probably needs a look to confirm that reading a tap matches reading the raw delay.

A test should pin that output is sample-identical to the old path for constant, changing, NaN and null parameter inputs. It should also check that a parameter change takes effect on that very frame, and that prepare() at a new rate re-derives the taps even when the parameters are unchanged.